Today the puzzle sheet, the solution sheet and the solving view are each drawn by their own routine, which works straight from a puzzle or solving state. The booklet writer and the tests can only hand over callbacks that paint onto a picture. I want each sheet described once as plain data (title, grade, word rows, letters, start marks) and then drawn from that data. Callers and tests can then check or pass along what a sheet contains without having to draw it.

The sheets header currently declares DrawPuzzleFrame, DrawPuzzleSheet and DrawSolutionSheet, all taking a Puzzle, next to SheetTexts, UseSheetTexts and ListRowPoint. The booklet's PlaceSheet takes a std::function<void(Picture&)>, so every caller wraps a lambda around a draw call. The tests iterate over such lambdas as well, and they reach into DrawStartMarks with raw placement lines. Deciding what a sheet shows and drawing it are the same step, so nothing can be inspected in between.

I'll move the drawing into a new sheet_view unit. PuzzleSheetView, SolutionSheetView and SolvingSheetView build a SheetView from the puzzle or solving state, and DrawSheetView paints it. DrawPuzzleFrame becomes a local helper there, taking the view. The sheets header keeps only sizes, texts and ListRowPoint, so it no longer needs puzzle.h or picture.h, just program_text.h and geometry.h. It must also expose ChosenSheetTexts, because the header and heading code that moves out still needs the chosen texts: the difficulty word, the grade names, the puzzle heading and the instruction line. Only graded sheets print a grade, meaning any grade other than Difficulty::Standard. The title is cut with "..." and is skipped if fewer than four characters of room remain.

Next, PlaceSheet and PaintSheetOnPage should take a view rather than a callback. Tests should pin down three things. A start mark built from SolutionSheetView's starts still lands on the tag side that faces its cell, for every digit 1–9. Both the puzzle view and the solving view show square 12's word and the hint letters. And an ungraded sheet prints no difficulty.